Right now a COM port number above 8 still gets resolved to a device. It falls through to a found port or to a /dev/ttyS fallback. Only numbers below 1 are treated as naming no port. COM numbers are meant to run from 1 to 8, so any number outside that range should resolve to no port at all, not to some arbitrary device.

The header documents `assignPort` and `deviceForPort` as resolving COM n in order: its "COMn" entry in the mapping first, then the n-th found port, and otherwise /dev/ttyS(n-1). `PortSource::None` is documented as covering only numbers below 1. So a number like 9 or 20 would probably get mapped, found or fall back to /dev/ttyS8 and up, which is not a port the user can sensibly have meant. The fix is to treat the valid range as 1 to 8 and make everything outside it `None`. I'll update both comments to say this, and put the bound check in the implementation before any mapping lookup, so a stray "COM9" entry can't revive it.

`deviceForPort` probably returns an empty string for `None`; I need to check that, and check any callers or UI that allow numbers above 8. Tests should pin down 0, 1, 8 and 9, with 9 giving `None` even when a "COM9" mapping or nine found ports exist.